The game window takes too long to appear at startup. Before anything is shown, the program decodes its icon files, and the main form looks for gamepads, builds dialogs the player may never open, and decodes bitmaps slowly. The player stares at nothing meanwhile. The first frame should come up as soon as possible, and this startup work should wait until the window has painted. The icon should still be in place for the setup form and for the game. Replay runs, which never show the icon, should not pay for decoding it.

Right now main calls QApplication::setWindowIcon(LoadProgramIcon(...)) straight after it sets the application name and version. That happens before it branches into RunReplay, the setup form or RunGame. So every path, replays included, waits on decoding the icon files before any window can be shown. In the game path this is pure delay in front of the first frame that TFirstFrameProbe measures on the AttractBox.

I'll move the call into a small SetProgramIcon helper and call it where it is needed. In RunGame I look up the AttractBox once. I hand SetProgramIcon to TAfterFirstPaint::Run on that widget, then pass the same pointer to TFirstFrameProbe::WatchIfAsked and show the form. The setup path calls SetProgramIcon directly before it builds TSetupForm. That window is light, and it should carry the icon from its first appearance. The replay path no longer sets an icon at all.

I'd rather defer past the first paint than load the icon on a background thread. QIcon and setWindowIcon belong to the GUI thread, and painting first is all we need. One edge case: when quitOnSignal is already set, the form is never shown and the icon is never set. Nothing is visible then, so that is fine. The AttractBox lookup still assumes the child exists, as the probe call already did. Other files change with this: the gamepad search and two dialogs are deferred as well, and 24-bit bitmaps get their own decoder. A test should pin down that this decoder matches QImageReader for widths with 0 to 3 bytes of row padding, both bottom-up and top-down.